After a clear or compact of a live Self, the session-start hook asks the Self's Psyche for an echo commune and makes the sync offer before the agent's re-orientation has been sent to Claude Code. The agent should receive its re-orientation first, and only then should its Psyche be asked for anything.

Right now `reorient_if_needed` takes the prior session id. For a live perch it also dispatches the echo commune and calls `offer_sync_after_reorientation`, both right after building the block. `session_start_context` calls it, and `run_plugin_session_start` emits the text only afterwards. So the side effects run before the context is emitted. I don't want to reorder calls inside `reorient_if_needed`, because the block must reach standard output first.

My plan is to make `reorient_if_needed` pure: it returns the perch id, liveness, the source and the block. A separate function then performs the follow-up after emission. `session_start_context` returns the text plus the optional `Reorientation`, and the handler emits the text first and then calls the follow-up with the prior id. If the perch is not live, the follow-up does nothing. If there is no prior id, the sync offer is still made but the commune is skipped.

The end-to-end test should run a clear against a live Self. It should check that the context starts with the re-orientation tag, that no picker block appears, that info.json now holds the fresh session id, and that the Psyche's spool contains FIRE_ECHO_COMMUNE_NOW with the prior session id and source=clear.